The backup generator calls its file-selection number a "seed", on the command line, in `Options` and throughout the tests, benchmark and fuzz-corpus writer. That word misleads. It suggests randomness, but the number picks one fixed file out of those an option set describes. It also collides with the fuzzing sense of a "seed corpus". I want the number presented for what it is: `--variant N` on the command line, with help text saying that the same options and variant always give the same bytes. Wording elsewhere should stop saying "seed" where it means this, or a corpus of starting files.

Today `backupgen::Options` carries `uint64_t seed = 1`, and `generate` builds its splitmix64 `Rng` from `o.seed`. The header comment says a seed "names one file everywhere". The command-line tool parses `--seed` with `strtoull` in base 0. Its error messages and help text use the same word. In this test file, `GeneratedFilesReadAsGenerated` sets `o.seed = 99`. The round-trip test loops over seeds 1, 2 and 3, and `GeneratedDamage` loops over seeds 1 to 20. Their failure messages and `SCOPED_TRACE` say "seed". The local helper `pattern(n, seed)` also uses "seed", but there the value is just the first byte of an arithmetic fill.

There is no behaviour bug. The problem is vocabulary. The number's real job is to choose one deterministic file, and "seed" invites people to treat it as entropy. It also clashes with the fuzz corpus writer, which already talks about "seed files" in a different sense. I rename the field to `variant` and the flag to `--variant`. I keep the meaning exactly as it is, so `Rng` still starts from the same value, and a given number still produces the same bytes as before. I considered keeping `--seed` as a hidden alias. But two names for one knob keeps the confusion alive, so I drop it. Any script that passes `--seed` will now get "unknown option", and those scripts probably need a look.

Everything that sets the field has to follow. That means this test file, the benchmark's `samples()` loop and the corpus writer's `shape` helper. The corpus writer's comment and its printed summary should say "starting" rather than "seed". Inside `Rng`, the constructor parameter gets a neutral name like `start`, because the class itself is generic. `pattern`'s parameter becomes `first`, since that describes it better. The trace and expectation messages switch to "variant" so failures read consistently.

The tests already iterate variant numbers and compare exact bytes. Because the mapping from number to file is unchanged, their expectations stay valid without regeneration. The round-trip test goes on pinning down that reading and writing every record of a generated file reproduces that file byte for byte.